Typing a two-letter word in the search dialog already turns it into a prefix search. Two letters begin a large share of the index, so the lists are slow to merge for hits nobody reads. Prefix matching should start at three letters.

`WithLastWordAsPrefix` currently appends "*" to the last typed word unless any of these hold: the word is shorter than 2 characters, it ends in ")" or "*", or it is "?". A leading "(" is dropped before the word is measured. So "ro" or "(ro" already becomes a prefix search. The header's comment only talks about single characters. I am raising the cutoff to three and putting the number in a named constant in the header instead of changing the literal. The typing benchmark's `BareTyping` copies the dialog's rule with its own `>= 2`, and sharing the constant keeps the two in step.

The header needs `<cstddef>` for `std::size_t`. Its comment should give the new reason, and the dialog's doc comment and the benchmark comment should say three letters too. The test should pin down that "l" and "la" stay as typed and "lam" becomes "lam*". Because the "(" is stripped before measuring, "(ro" should stay as typed and "(roc" should get a star. The existing "night so" case no longer gains a star, so it becomes "night son".